ColourMirrorFen builds its own piece-placement field with a hand-rolled loop that duplicates logic the ordinary FEN writer already has. The placement field of a colour-mirrored position should come from the same code as any other FEN, so the two cannot drift apart.

Today ColourMirrorFen walks the board rank by rank, from row 0 as rank 8 downward. It counts runs of empty squares and writes each piece letter with its colour flipped through PieceLetters, then adds slashes between ranks. This is a copy of what the FEN module probably already does for normal positions. If that code ever changes, for example how empty runs are written, the mirrored output could differ from it without anyone noticing. Then it writes the side to move and the castling and en-passant fields.

I would rather build a mirrored 64-square board first. For each square I read the piece at MirrorSquare(square), keep Empty as it is, and flip the colour of everything else with MakePiece(ColourOf ^ 1, TypeOf). Then I pass that board to PiecePlacementToFen from chess/fen.h and move the output pointer on by the count it returns. The loop I drop reads MakeSquare(file, 7 - row) with no mirror, so I need to check that MirrorSquare, or the indexing PiecePlacementToFen expects, gives the flip the old loop produced. Whether MirrorSquare is a rank or a file flip is the real question.

A test should compare the mirrored FEN of a few asymmetric positions against known strings. It should also check that mirroring twice gets back the original placement.